When the D-Bus session bus accepts a connection but never answers, the game hangs at startup before any window appears. This happens whether the bus address comes from DBUS_SESSION_BUS_ADDRESS or is found in XDG_RUNTIME_DIR. A dead bus should not keep the game from running. The game should skip the unresponsive bus, say "vudivudover: the session bus does not answer", and open its window.

SDL's startup connects to the session bus and waits with no time limit for the reply, and it does this before creating any window. If a bus is listening but silent, the game stops at that point with nothing on screen. There are two places the bus can be found: the address in DBUS_SESSION_BUS_ADDRESS, and the default socket named bus under XDG_RUNTIME_DIR when that variable is unset. The fix has to check both, the same way it already checks a silent sound server. I want to probe the bus before SDL starts and leave it out when it does not reply, rather than set a timeout inside SDL. A timeout there would still stall startup and would not produce our message. Part of this change is probably in the startup code, which still needs a look.

The test reuses SilentServer on runtime_ + "/bus" and runs two cases through PlaysBesideAndEnds, both expecting the same message and the window to open. In the first case the address points at the silent socket. In the second the variable is unset, so the game falls back to XDG_RUNTIME_DIR. After each case the test calls KillGame for any run that hung and puts back the caller's DBUS_SESSION_BUS_ADDRESS, so other tests are not affected.